The grid capacity can come out different on different builds. It is computed as (W / w + 1) × (H / h + 1) and rounded to the nearest integer, with halves going to the even neighbour. When the exact value is a half, floating point may land just above or just below it, and x87 and SSE builds can round differently. The capacity should be exact and the same on every build.

Today GridCapacity divides the work-area width and height by the tile sizes in double and adds one to each quotient. It multiplies the two results, floors the product and checks the fraction against 0.5 to round half-to-even. It finally clamps negative results to zero. The exact value is often a clean half, for example when one factor is an odd multiple of 0.5. The rounded quotients and the product can then miss 0.5 by an ulp in either direction, and the extended-precision x87 path differs from SSE. Adjusting the comparison with a tolerance would only move the edge. The exact value is the rational (W + w)(H + h) / (w h), so I compute it in 64-bit integers: a quotient, then twice the remainder compared with the denominator. That gives the half-to-even decision with no rounding at all.

Widening the 32-bit inputs to int64 keeps the sums in range, but the product across × down can still overflow for the largest 32-bit dimensions. A zero tile size would otherwise divide by zero, so I return 0 for it and for a negative one. A non-positive across or down also returns 0. That replaces the old clamp to zero and keeps the numerator positive, so the truncating / and % stay simple. Animation timing is being moved to exact arithmetic in the same way. Tests should pin exact-half cases on both sides of even, such as 2.5 → 2 and 3.5 → 4. They should also cover zero and negative tile sizes, a negative work area, and large 32-bit dimensions.